Every place that needs a file shipped with the app (the updater, the firmware image, icons, the API library, the log) builds its own path by appending a hard-coded name to the application path. This is scattered and easy to get wrong. File locations should be resolved in one place. Call sites, including the firmware updater command, should stop assembling paths themselves.

Today `updaterCommand` takes `appPath` and concatenates it with `UpdaterProgram` ("nrfwupdate") and `CarriedImageFile` ("download/test_out.hex"). `startUpdater` passes `state.appPath` in. The tray, about box, main form, self test, library loader and log file all do the same kind of appending with their own literals. So the knowledge of where each shipped file lives is spread across many files. I am moving that into one lookup in AppPaths.h: `appFile` with an `AppFile` enum, plus `logFolder` for the log. `updaterCommand` then only needs the device address. I also drop the two constants from this header rather than keeping them as unused duplicates.

This means `iconFileName` goes too, since the tray maps index 0 to RedIcon and anything else to GrayIcon. The log moves to `logFolder()`. The user guide test is changed to use the literal file name; it probably used a constant that is going away, which still needs a check. A test should check that `updaterCommand` keeps the order of its two arguments, device first and then image, and that its program matches `appFile(AppFile::Updater)`.